vorlind-check only inspects and repairs the headers of TVC tape files (.cas). To load a program on a real TVC you still need a separate tool to turn each file into audio. Users want the checker itself to write each tape as a WAV recording a TVC can load, after the check and any repair. The CAS files must only be read. Users need to be told per file whether it was recorded or why not, and the exit status should reflect it. The option is wanted as `--wav OUTDIR`, with `--force` to replace an existing WAV and `--loud` for full scale instead of half.

Today Options carries only the paths, the recursion and output choices, and the repair/undo/history modes. A Row records the check's outcome and any error number. Tally counts states and files and derives exitStatus from them. Recording has to hang off this same flow, so Options needs the output folder plus the force and loud switches. Recording happens right after the check and repair of each file, never in place of them, because the repaired header is what should be recorded. A file whose check failed with an error is not recorded, and its error text is kept as the reason. Row therefore gains the WAV's shown name, the number of program bytes recorded, and a reason string for when nothing was written. Both the table line and the JSON line can then say either "recorded … -> WAV (N bytes)" or "not recorded: why".

The Tally keeps a separate recorded count rather than inventing a new state, because recording is orthogonal to sound/repair/too-short. Folder rows are not files, and only files count toward recorded_. The recording status is then simply 0 when recorded equals files, and 2 otherwise. The summary reads "N files: M recorded", with ", K not recorded" added only when some file was not recorded, and with "file" in the singular when there is one. Argument parsing must also change. `--wav` consumes the next argument, so the loop becomes index-based. Usage errors are needed for `--wav` without a folder, for `--force` or `--loud` without `--wav`, and for `--wav` together with `--undo` or `--history`. Tests should pin down the following: an existing WAV is refused with a hint to use `--force`, an errored file is counted as not recorded, and the exit status is 2 when any file is not recorded. The faulty filesystem double also needs create and makeFolder.